The Auto-DJ Ok test only ever runs under the test machine's default locale. A user whose desktop uses a comma as the decimal mark might see fade/play times stored or refused differently. The test should also cover that desktop and leave the locale as it found it.

The test SettingsTest.OkStoresTimesAsTypedOrRefusesThem walks a table of fade and play strings. For each one it presses Ok and checks whether the value is stored or refused. The table includes "40000", which is refused for having no 16-bit time. Right now the test inherits whatever default QLocale the process has, which is usually C or English. If the Ok handler or the number parsing goes through the default locale, a decimal-comma desktop is never exercised. The value could then be read differently there, for example with group separators or the comma, and nothing would catch it.

I set QLocale::setDefault to German/Germany before the case loop. I capture the previous default first and restore it with qScopeGuard, so later tests are not affected even if an assertion returns early. Changing the locale inside the test is more direct than adding a separate fixture, and it keeps the same case table. The expectations stay unchanged: times should be stored as typed or refused, whatever the decimal mark. If a case fails under German, the parsing code probably needs a look to make it locale-independent.